The show's globals are loose free variables scattered across headers: current_step, the four clip edges, fade_white, fade_level, frame_buffer, grid_points and many more. Nothing groups them by owner, so it is hard to see which subsystem holds which state, and tests have to poke at anonymous names. The wanted outcome is that the show state is grouped under named owners, such as the timeline, the frame timing and the frame. The show test suite should keep checking the same things through that grouped state, and it should start the show through the renamed start-up entry point.

Today the show test records each presented frame by reading the free globals current_step, clip_top, clip_bottom, clip_left and clip_right. It starts the show with setup_display() and, after run_demo(), asserts on current_step, clip_top, clip_right, fade_white and fade_level. The other suites lean on the same free names: frame_buffer, grid_points, projected_points, geosphere_levels and the beam arrays. The state is being regrouped into per-subsystem objects. Step and clip window live on timeline, the fades on timing, the picture on frame.buffer, and mesh and generator state on engine, gen and wave. So these tests no longer compile as written.

For this file the change is mechanical. record() pushes timeline.current_step and the four timeline.clip_* edges, in the same order as before. The final assertions read timeline.current_step, timeline.clip_top, timeline.clip_right, timing.fade_white and timing.fade_level. The expected values stay the same: step 0, clip top 0, clip right 320, fade_white 0 for the closing fade to black, and fade_level 255. The escape test also checks timeline.current_step and timeline.clip_top against 0. The fixture calls run_start_up() where it used to call setup_display() and still asserts that it returns 1. I probably need scenes/show.h for that entry point or its state, so I include it here, and the wave and grid tests need it too. I could keep the old free names as reference aliases to avoid touching the tests. That would leave two spellings for one piece of state and defeat the point of grouping it.

The tests should pin down behaviour that has not moved. Steps still follow the song, and the last recorded position is at least 0x2600. After the full run the clip window is reset to top 0 and right 320. An escape still unwinds every later scene: one sound free, the display closed, and music_position() at NO_POSITION. Any other suites that still use the bare names need the same renaming.